The fixed-window rolling central moment (variance, skew, kurtosis and other low orders) is slower than it should be on long inputs. The side-by-side path handles one vector's worth of outputs at a time. Each step waits on the previous addition, and the power loop does not unroll because the order is only known at run time. The outputs left over at the end of a block are then computed one at a time. The results must stay bit-for-bit the same as today: every output sums its own window in the same order. Throughput should improve.

Today moment_block buffers up to K running sums, where K is kLaneCount<T>, along with K write flags. When that buffer fills, it hands it to moments_side_by_side for a single Lanes<T, K> vector. That routine loads the mean from sums, walks the n window positions, raises d to the power k with a loop bounded by the run-time k, and accumulates into one vector total. Every iteration's addition depends on the one before it, so the loop runs at the latency of the add rather than its throughput. The inner power loop has a run-time trip count, and clang does not unroll it. Whatever is still pending at the end of a block, up to K − 1 outputs, goes through central_moment one output at a time.

I want several independent chains. I will make the routine handle G rows of K lanes, with each row having its own mean and total. The inner loop over g then interleaves G independent add chains. Adjacent rows read the window at offset g·K. Each lane still sums its own window in order, so the rounding per output does not change. That matters because the scalar fallback and the vector path must agree. I will use G = 4 and size the buffer as batch = G·K. The all-NaN shortcut and the fill also work over batch.

For the order, I will make it a template parameter and dispatch on k with a switch: 2, 3 and 4 get their own instantiations, and everything else goes to Order 0, which reads k at run time. Those three are the common cases. Making the general path constexpr would blow up instantiations, and the side_by_side guard, k < kUnchecked, already caps which orders get here. The multiplication p = p·d repeated order−1 times is identical whether the order is compiled in or not, so the results don't move.

Growing the batch to G·K means the tail can now be as large as batch − 1 outputs, and doing those one by one would give back much of the gain. So I will rename the one_by_one lambda to the_rest. It first runs full K-wide groups through moments_side_by_side with G = 1, but only when side_by_side holds. It then finishes the last fewer-than-K outputs with central_moment. The sums + p and writes + p offsets line up because the pending buffers are filled in order from first. Lanes whose writes flag is clear still produce NaN in both paths.

Edge cases to check. If k ≥ kUnchecked, the_rest must not take the vector route, which is why the guard sits in its loop condition. If the block has fewer than K outputs, the tail goes straight to scalar. If a batch mixes written and unwritten outputs, the vector routine handles it per lane. A tail group where every flag is clear still goes through the vector routine, which wastes a little work but is correct. I should check that the stack arrays of size batch are fine for the widest T.

Tests should compare rolling moments of orders 2, 3, 4 and a higher order below kUnchecked against a straightforward per-window reference. They should require exact equality, not a tolerance. Lengths should be chosen so every tail size from 0 to batch − 1 is hit, including tails of at least K and tails below K. They should also include min_count settings and NaN placements that leave only some outputs in a batch written.